Dictionary tests reach the dictionary through process-wide static calls on DbAccess: close, search, the raw database handle, the URL-field flag and entry text. That hidden global state couples the tests to one another. The dictionary should sit behind an object the tests can open, query and close, and opening should report failures as values rather than pop up message boxes.

Today every fixture closes the dictionary with DbAccess::CloseDictionary in TearDown. Searches go through DbAccess::SearchEntries, and the bundled-dictionary checks read DbAccess::DictionaryDb and the DbAccess::HasUrlField flag directly. So each test depends on one shared static connection. Opening also reports errors by showing a critical message box with Japanese text, and the open tests assert on the recorded box's text, title, icon and buttons. I want the dictionary to be an object that owns its connection and exposes Close, SearchEntries, Db and HasUrlField. Open then returns an OpenFailure value (CannotOpen, NotADictionary, NoCategories or None), and the window decides what to show.

In this prefix-range file only the teardown and the two search calls change. They go through a TestDb() accessor, which the shared test helpers probably provide along with OpenForTest. The expected counts stay the same: 10 rows for "central*", each of whose second tab-separated field starts with "central" ignoring case, and 2 for an exact "CENTRAL". Pure helpers such as BuildSearchSql and kDescriptionBytes stay as free DbAccess members. The open tests should pin down the failure value returned for each bad file and that no box appears.